The test sources do not follow the project's formatting style. In this PCM-writing test, the `Sample` helper puts each `case` and its `return` on one line, and the `audio::write_pcm` call is wrapped in a way the formatter would not produce. The same kind of drift shows up in other sources too. I want these files to match what the formatter emits so that later edits give clean, review-sized diffs. Running the formatter should leave these files unchanged. No behaviour should change.

The `Sample` helper reads one little-endian sample at 8, 16 or 24 bits, with 32 bits as the default. It returns the value as a signed 32-bit integer, subtracting 128 for 8-bit and sign-extending 24-bit with a shift left then right by 8. Each case is written on one line, with the return placed right after the label. The formatter's style puts the statement on its own indented line under the label. The call that fills `advanced` in `ClipsRoundsAndCarriesTheErrorPerChannel` breaks right after the `=`. Within the line limit, the style prefers to keep the call on the first line and align the continued arguments under the opening parenthesis. The other changed files show the same split: switch cases are broken out, and long conditions, calls and templates are rewrapped.

I am fixing this by re-running the formatter, not by hand-editing to taste. That way the output matches exactly what the formatter will keep producing. The risk is low because only whitespace and line breaks move. Every cast, shift and the `- 128` offset in `Sample` must stay token-for-token the same, as must the argument order to `write_pcm`, including `channels == 2 ? c.right.data() : nullptr`. Operator precedence in the 24-bit expression is easy to disturb by accident, so I will compare tokens rather than trust my eye.

No new test is needed. The existing assertions still do the pinning: `advanced` must equal `c.want.size() * bytes`, each sample must match, and the 0xEE guard byte past the end must stay untouched. Those tests should pass exactly as before. A formatter check over the files is probably worth running to confirm they now come out unchanged.